The helper that builds the 27 command-line words, each padded to 256 characters, lives privately inside one test file. Other test files that need the same padded words would have to copy it. It should be available to every test through the shared test header.

Today one test file defines `words_of` in an anonymous namespace. It takes the given strings, right-pads each with spaces to 256 characters, and fills the rest of the 27 slots with blank 256-character words. Because it is file-local, any other test that wants to drive the command-line parser this way would need its own copy. I'll move it unchanged into the shared header, in the `magnetic_test` namespace, next to helpers like `series_map`, and add `<vector>` there. I'll delete the local definition so no duplicate definition or ambiguity arises; that test file probably reaches the helper through a using-directive, which still needs a look.

Because it now sits in a header, it must be `inline`. I keep the behaviour exactly as it is. That includes its assumptions: at most 27 given words, each no longer than 256 characters, since a longer word would make the padding length underflow. The existing tests that call it should pass unchanged; they are the check.